The std.json benchmarks today cover only two cases. One is sort of 100,000 keyed entries against std::sort of their keys. The other is unique of 100,000 values against an unordered_set. Nothing measures sort_by, which orders a container's entries by a child value of each entry. sort_by has been reworked to read each entry's child once into a compact slot. We need benchmarks that time sort_by on a realistic object of objects across sizes from a thousand to a million entries, next to plain sort of the same object. Without them, the rework cannot be judged and future regressions in either method would go unnoticed.

The benchmark file compares std.json methods against the standard library on fixed-size data. Sort runs on 100,000 keyed entries and unique on 100,000 value signatures. Containers are made on a VM thread holding the lock, as scripts make them, and refilling between iterations is not timed. sort_by is not measured at all. Its implementation has just changed: each entry's child is now taken once into a 16-byte trivially copyable slot holding either the number or a big-endian text prefix. I want numbers that show how it behaves, and in particular how it scales.

One size would hide the scaling. I plan to run from 10^3 to 10^6 entries with a range multiplier of 10. I will also report a counter of time per n·log2(n), inverted and made iteration-invariant, so that a flat curve means the sort grows as expected and a rise points at cache effects or extra copying. The data is a JSON object of count entries. Each key is "k" plus eight random lowercase letters, and each value is {"v": random int}. I parse it once with from_string, which is closer to what scripts do than building entries by hand. I sort the keys before emitting the text, so the parsed entries probably lie in memory in key order. sort_by("v") then has to scatter them, which is the realistic hard case rather than a pre-sorted one. A fixed seed keeps the runs repeatable.

Each timed sort needs unsorted input. Rather than rebuilding the object each iteration, which is costly at a million entries, I let the two methods undo each other. With timing paused, plain sort restores key order before a timed sort_by. For the mirror benchmark, sort_by restores value order before a timed plain sort. So each benchmark starts from exactly the state the other leaves. This also makes plain sort on an object of objects a benchmark of its own, measured on input sorted by a different key. A shared template takes an untimed and a timed callable. The template holds the frame, an empty argument vector for sort and one holding the string "v" for sort_by, all built once outside the loop.

Some edge cases need care. The random keys could repeat by chance, which the parser will probably handle somehow, though with 26^8 possibilities the chance is small. The text ends by replacing the trailing comma with the closing brace, which relies on count being at least one, and the smallest range is 1000. Pausing timing per iteration adds overhead that can matter at 10^3, so the smallest size is read with that in mind. The log2 needs <cmath>.

A correctness check belongs in the unit tests, not here. sort_by should give exactly the order of a stable sort by the children's full values. That means missing children last in both directions, numbers compared as doubles, and other pairs compared bytewise. Equal 8-byte prefixes must fall back to the full text. The benchmark itself only has to run all sizes without failing and report the counter.